Text output refuses any value that contains a character beyond U+FFFF, such as an emoji or a music symbol, even though it is written correctly as a surrogate pair. Such values should survive saving as text. Only surrogates that stand alone, which UTF-8 cannot carry, should still be refused.

TextSafeValue rejects every UTF-16 unit from 0xD800 through 0xDFFF. Its comment gives the reason: the reader takes at most three UTF-8 bytes. That is no longer true. The reference decoder now turns "&#x1F3B5;" into a surrogate pair instead of cutting it to 16 bits, and the text parser transcodes UTF-16 input. So a well-formed pair can now go out and come back. I walk the value by index. When a high surrogate (0xD800–0xDBFF) is directly followed by a low one (0xDC00–0xDFFF), I skip both. Any other unit in the surrogate range returns false.

Edge cases: a high surrogate at the very end of the value, a low surrogate first, two highs in a row, and a low before a high. The existing checks for control characters, the ampersand and the backslash stay as they are. The comment also needs updating. Tests should show that a value with a valid pair passes and writes as text, and that each kind of lone surrogate is still refused.